Restacking annotation views on a map with thousands of pins is slow. The ordering key for each view gets recomputed on every comparison during the sort, and adding a large batch of annotations grows the internal containers one pin at a time. Both paths should scale to large pin counts.

Right now orderAnnotationViews passes restackSubviews a comparator that calls key on both views. A sort does on the order of n log n comparisons, so each pin's key is evaluated many times. Each evaluation looks up the annotation view, checks isSelected and reads zPriority. I want each key computed once, so I'm adding a key-based restack on View. It pairs every subview with its key, checks whether the pairs are already sorted, and stable-sorts them only if they aren't. That keeps the existing contract: equal keys stay in their current order, and the function returns false with no setNeedsDisplay when nothing moves. Caching keys inside the lambda would also work, but a reusable member is cleaner.

In addAnnotations I reserve shown_ and known_ up front for the incoming batch. That reservation may overshoot when entries are null, duplicates, or the user location, which is harmless. Tests should pin down a few things. Views with no pin sort to the top via infinity, and selected pins sit just below them. Ties keep their order. An already ordered stack returns false and doesn't redisplay.